Downscaling pictures with the Lanczos resampler is slow. Every tap evaluates a sine, and every pixel is filtered in four-lane floats, so large photos take noticeably long to reduce, even while they are still being decoded. I want the resampler to be substantially faster while its output stays within about a level of today's. A flat, single-colour picture must come out exactly flat. 8-, 24- and 32-bit sources and odd widths and heights must keep working. The speed matters most on x86 with SSE2, but the resampler must still build and give the same results on processors without it.

Today `MakeTaps` builds float weights by calling `Lanczos` for each tap, and that costs two sines per call. `FilterRowAcross` turns each source pixel into a four-float vector (from the palette for 8-bit pictures) and sums four running accumulators. `FilterRowsDown` adds weighted float rows into `sum_`, then rounds and clamps each channel to 0..255. This is straightforward, but both passes do float multiplies per channel, and the per-tap sine work is repeated on every construction. The vector types are also compiler extensions rather than something I can map cleanly onto SSE2 integer instructions.

I'll move to fixed point. Weights become int16 in units of 1/16384, rounded per target pixel, and whatever rounding leaves over goes to the largest weight so that they sum to exactly 16384. That sum is what keeps a flat picture exactly flat. Rows filtered across are stored as four int16 channels in 1/64 of a level, which leaves headroom for the kernel's negative lobes and keeps more precision for the second pass. This layout lets `_mm_madd_epi16` take two taps of all four channels in one instruction: each pair of weights is packed into one 32-bit multiplier, repeated four times. For the across pass I need each pixel interleaved with its right neighbour, channel by channel. I build that once per source row into a separate buffer, using an 8-byte load and a byte unpack. For the kernel, a table sampled 4096 steps per lobe with linear interpolation is far finer than 1/16384 weights can show, and it removes the sines.

I could keep floats and just vectorise them better, but integer madd halves the work per tap and fits 16-bit storage, so the ring of held rows also shrinks. Without SSE2 I'll run the same arithmetic one value at a time, with the same shifts, rounding constant and clamping, so both paths should agree.

The awkward parts are the edges. Pairs mean every tap count must be even, so an odd count gets a trailing weight of 0. That tap may then read one pixel past the row, which is why `sourceRow_` gets two pixels of padding. The 8-byte load also reads past the last pixels of a 24- or 32-bit row, so the final one or two pixels (depending on the step) are assembled byte by byte. Vertically, a padded tap may name a row beyond the picture. The last-row bookkeeping therefore clamps to `source.height() - 1`, and the row pointers clamp to `lastRow`; with weight 0 the content of that row doesn't matter. The down pass does two target pixels at a time, so the ring width is rounded up to even, and an odd final pixel is stored alone. Output gets opaque alpha. Palette entries become packed 0x00RRGGBB words, and `Down()` must clear int16 rows instead of float ones.

Overflow needs a look. Across, bytes times weights stay small. Down, int16 values up to about 32767 times weights near 16384 summed in pairs fit the madd's int32, but the running sum over many taps relies on the weights summing to 16384 and the values being bounded. That seems fine, but I want to confirm it, especially for extreme negative lobes. The header comment and member types have to change to match the new layout.

Tests should pin down that a flat picture of any colour resamples to exactly that colour. They should cover odd widths and heights and tiny targets, 24-bit rows whose width makes the tail special case kick in, and 8-bit palette sources. Output should match the previous float version within one level. Ideally, the SSE2 and scalar builds should produce identical images.